The progress line still shows a zero speed when a transfer has stalled, and a "remaining" time once every byte is done. Both pieces carry no information and take room that other parts of the line could use. Leave each one out when it has nothing to say.

ProgressLine builds the line from ProgressFacts and drops pieces when the width is tight. Going by the new expectations, it probably still prints a speed piece when bytesPerSecond is 0, and a time-left piece when doneBytes equals totalBytes. A zero rate says nothing useful. A time left on a finished transfer is empty, or at best a meaningless zero. I want each piece to be skipped whenever its value is empty, not only when the width forces it out. That is why I gate each on its own fact and do not touch the width-dropping order. The existing loop over every width checks that order, and it should keep passing.

To test it, I copy the shared facts and change one field each time. With the speed zeroed, a width of 200 should give "45.0%  36.0 MiB of 80.0 MiB  5 seconds remaining". The time-left piece stays because it still shows. When doneBytes reaches totalBytes, the line should give "100.0%  80.0 MiB of 80.0 MiB  9.5 MiB/s", keeping the speed. The remaining estimate is probably worked out somewhere else. I still need to check how that code behaves at zero speed, so that no division by zero happens before the piece is skipped.